After a restore, every downloaded file is read again in full the first time it is fingerprinted, for example before an upload. A large library pays for all of that a second time. Restored files should already be known to the fingerprint cache, using the content that was just downloaded.

Today the only way a hash id reaches the cache is through Fingerprinter::HashAndStore. It hashes the file and then calls StoreHashId, which sits in an anonymous namespace in the fingerprinter source. That function deletes the old known-hash rows for the key and inserts the new one inside a single transaction. The restorer already streams every byte of each download, so it can compute the SHA-1 as the data arrives. What it cannot do is write the result, because the store routine is private to that file. Writing a second insert path in the restorer would copy the delete-then-insert logic, and the two copies could drift apart. So I am moving the function out of the anonymous namespace. It becomes StoreFileHash and is declared in this header, which now includes store/Sha1.h. The internal call site changes to the new name.

The restorer then calls it after the rename, keyed by Fingerprinter::LookupKey and given the file's current stat facts. It must skip the call when the file is missing, is not a regular file, or has a size that differs from the number of bytes digested. A size mismatch means another writer touched the file, so the digest no longer describes it. A failure to store should only be logged, because the restore itself has succeeded. A test should check that a restored file's cached hash matches a fresh hash of that file, and that a file whose size changed gets no row.